When a SIP station retransmits its REGISTER, the registrar treats every copy as a new request. While the first copy is still being handled, for example when the worker is waiting on the database, the copy takes up another worker. Once the 200 has gone out, the copy is run through the credential and copy rules again and needs the database. Only the very same REGISTER from the same address and port should count as a retransmission. A copy that arrives while the original is in hand should be dropped. A copy that arrives after the answer should get that same answer back at once, without the database or a worker.

Right now `HandleRegister` fills the dialog state from the address and port and then processes the request from scratch. Answers leave through two paths. `SendMessage` clears `DialogState` and calls `m_console.UdpSend`. `Send200ForRegister` puts the address, port and answer on a row for `m_contactWriter.Submit`, so that 200 goes out later from the contact writer. When handling fails, `ClearRuntimeDataForCaller` resets the worker. None of these keeps any memory of which REGISTER was answered, so a retransmission cannot be recognised.

I want one transaction table, shared by every worker like the nonce cache and the contact writer, which gets passed into the constructor. The worker keys each REGISTER on its remote IP, remote port and full received text, and holds that key in `m_transaction` while the REGISTER has no answer. Keying on the whole text is deliberate. A new REGISTER with a bumped CSeq, another contact, or another source port must not be taken for a retransmission. The existing credentials test has to use an incrementing CSeq for exactly this reason, since reusing cseq 2 for several attempts would now look like retransmissions.

Each exit has to settle the key exactly once, which is why I use `std::exchange` to empty the optional. `SendMessage` hands the message to the table's `Answer` before sending. The 200 path cannot answer right there because the contact writer builds and sends it, so the key moves onto the row and the writer is responsible for recording the answer. That writer-side change still needs doing, along with a `transaction` field on the row. `ClearRuntimeDataForCaller` calls `Forget` on a key that is still pending. That way a REGISTER whose handling failed is not stuck as in-hand forever, and its retransmission is treated as new. The dispatcher side probably also needs to consult the table before reserving a worker: drop the copy while it is in hand, or resend the stored answer from the receiving thread. That belongs outside this file.

Tests should pin several things. A copy dispatched while the database lock is held elsewhere is dropped: only one answer goes out, and only one worker is taken. After the 200, a copy gets an identical message on port 5062 even with the database held, and no worker is reserved. The transaction count is one. Any variation in port or content goes through the normal rules.